Company names looked up from the newest board price file can contain line feeds inside the quoted field, since only CR ends a price-file line. The name then splits its slot's line. The lookup should drop the line breaks and keep every other byte of the name.

In a board file, a line ends only at CR. So a quoted name field can carry a lone LF and still count as one row. The lookup that `FindsTheNameInTheNewestFileOfEachSource` tests probably passes the quoted text on unchanged. When that text lands in a slot, the LF breaks the slot's single line apart. I could make the scanner treat LF as a line end. That would be wrong, though, because it would change how rows are split and break real files.

Instead, I'll clean the name just before it is shown. I'll remove LF and CR and nothing else. Tabs, commas, spaces and high bytes such as `\x80` stay, so nothing that looks like a bad character gets "fixed" by accident. A name made only of line breaks becomes empty. A test should pin down that "ソ\nニ\n\nー\x80" comes out as "ソニー\x80". The small helper that does the cleaning needs its own cases, including CR LF and a trailing CR.